Walking a folder tree through the file layer is slow. Each entry of each folder gets a full stat even though a walk only needs each entry's name and DOS attributes. I want a walk's listing that skips that cost but reports exactly the attributes a normal search reports for every kind of entry: plain and flagged files, read-only files, dot-hidden files, subfolders, and links to folders, to files and to nothing. It should leave out "." and "..", list nothing twice, and pass over entries deleted while the search runs. It must also give correct results on file systems whose listings carry no entry types.

Today every listed entry goes through DescribeFile. It stats the name relative to the open folder, reads the stored DOS attribute value, and fills in attributes, last-write time and size. A walk throws the time and size away, so the stat is spent only to learn whether the entry is a folder. The folder's readdir already gives that in d_type. The plan is a companion to DescribeFile, DescribeListedName, which takes the DT_ value and reads only the stored value with getxattr. It then builds the attributes through the same ReportedAttributes call, so the walk and the full listing cannot drift apart in how they combine name, folder bit and stored bits.

Not every type can be trusted. For DT_LNK, the folder bit a link reports is its target's, and only a stat that follows the link can say whether the target is a folder or is missing. A plain getxattr on the path would also follow the link, so it would not even read the link's own value. For DT_UNKNOWN the listing has said nothing at all. Both cases go straight to DescribeFile, so those entries cost what they cost today and lose nothing.

The harder case is getxattr failing. ENODATA, ENOTSUP and ERANGE only mean there is no usable stored value: none was written, the file system keeps none, or the value is too long to decode. Those feed Decode as an empty optional, exactly as a full description would. Any other error could mean the entry vanished after readdir returned it, or that access is denied. A full search decides that with its stat, and I want the walk to decide the same way. So on such errors I fall back to DescribeFile. If that fails, the entry is skipped, as it would be now. Entries that take the short path report a last-write time and size of 0, and the header comment has to say so, so that no caller treats a walk entry as a full one.

Other parts of the project need changes too. The posix search has to call this for walks with the dirent's d_type, drop "." and "..", and be reachable as the walk search the test calls, FindFirstForWalk. That wiring lives outside this file and still needs a look. The new helper needs <dirent.h> for the DT_ constants.

The test has to compare the two listings directly instead of hard-coding each entry. I build one folder holding every kind of entry: plain, archive-flagged and read-only .dbf files, a ".hidden" file, a bare .txt, an archive-flagged subfolder, a folder link, a file link and a dangling link. I map name to attributes for both searches, and a duplicate name fails the emplace. I check that LastError ends at kErrorNoMoreFiles. I anchor two values so the comparison cannot pass vacuously: the flagged file is exactly kAttrArchive, and the folder link is archive, directory and reparse point. Then, with "." and ".." erased, the walk's map must equal the full one. For removal, I start a "*.dbf" search in each mode, delete every .dbf other than the first one returned, and expect Next to return false. That proves vanished entries are passed over, not reported with made-up attributes.

Typed listings alone never exercise the DT_UNKNOWN branch, and tmpfs or ext4 always fill in d_type. So a second fixture makes an 8 MiB ext2 image with the filetype feature turned off, loop-mounts it and runs the same checks there. That needs root, a loop device and mkfs.ext2, so the fixture skips when the mount fails and unmounts in TearDown only if it mounted.